Long file names can still come out of CleanFileName too long for the file system. Only the Outlook message export trims them itself. Every caller needs the name capped at 200 bytes, never split inside a UTF-8 character and with its extension still at the end.

Today TQXOutlookMapiImpl::WriteMessageFile cleans the subject with CleanFileName and then trims the result itself. If the name is over 200 bytes, it steps back from byte 200 past UTF-8 continuation bytes and resizes there. If that leaves nothing, it uses "message". Other callers of CleanFileName probably get no such cap, and the manual cut knows nothing about extensions: a long name that already carries ".eml" would lose it. So I am moving the limit into CleanFileName. It cuts the stem at a character's start and keeps the extension, so the whole result stays within 200 bytes. The Outlook code then shrinks to CleanFileName plus ".eml". I still need to confirm that CleanFileName with the "message" fallback never returns an empty name, since the caller's own empty check goes away.

The boundary case is a cut that lands mid-character. The test builds 150 two-byte Cyrillic letters, once alone and once after a single "a", so the cut falls at both odd and even offsets. It checks that the result is at most 200 bytes, that plat::IsValidUtf8 accepts it (hence the cp1251.h include), and that it still ends in ".eml".